When a trigger script sets a global wrongly, its error message names the one line that assigns that global. Today that line can be wrong. A script can also reach its globals through package (package.loaded._G, package.seeall) or through require of "_G", of "package", or of a name it computes, and these are not treated as hidden ways in. The trigger also reads every loaded file from disk again to find these lines, and a script with a huge number of globals can use a lot of memory. A line should be named only when it is certain, and finding it should be cheap.

The reader sets hidden when a script may set globals in ways its source does not show. reachesGlobals lists _G, rawset, setfenv, getfenv, module, loadstring and load, and that is the whole list. package is missing, and package.loaded._G is the globals table itself. package.seeall gives them to a module table, so getmetatable(m).__index.x = 1 sets a global with no visible assignment. require is missing too: require "_G" or require "package" returns the same tables, and so can a computed name such as require(string.char(95, 71)). If any of these writes a global that also has one plain assignment, RnTriggerLua::globalSetAt blames that statement wrongly.

Adding package to reachesGlobals is simple. Because step checks isLocal first, a local named package is still read normally, and a field like t.package should not count either. The test needs to confirm that. require needs more care. A bare name or parenthesised literal such as require 'lib.a', require('lib.b') or require [[lib.c]] loads a file of its own or a library, and I don't want those to make every script hidden. So a small required helper looks at the tokens after require. It accepts either a string right after it, or "(" string ")". It marks hidden when it finds neither, which covers a computed name and require used as a value (local r = require). It also marks hidden when the literal is "_G" or "package". It returns i + 1, so the rest is read as usual.

The second problem is in globalSetAt. It keeps its own map and rereads every entry of loadedFiles() from disk whenever the count of loaded files changes. That reads each file twice, and the copy on disk may have changed since the state loaded it. It also has no limit on how many names it keeps. I'll move this into a class in the reader's module. add(file, found) runs on each file's assignments as the state loads it. A hidden file calls giveUp, which drops every name kept so far, and any file added after that changes nothing. Each new name adds its length plus kDaxLuaGlobalSiteBytes to a running total. Going past kDaxLuaMaxGlobalSiteBytes also gives up, because a line that might be wrong is worse than no line. only(name) returns the file and line only when the total count for that name is exactly 1, and clear() resets the object.

The trigger then calls followGlobalAssignments() in registerFunctions, in place of resetting sites_read_, and globalSetAt returns globalAssignmentAt(name). Those live in the DaxLua base and still need a check there: they must add each file as it loads, and they must give up when loadedFilesCut applies. The old loop handled that case. Once that is done, the trigger's header can drop its map include, and its source file the dax_lua_where include.

The tests should cover each new hidden case: a computed package key, package.seeall, a loop over package.loaded, a computed require, require taken as a value, and require 'package'. They should check that literal requires and a local or field named package do not set hidden. For the sites class, a test should show that a name assigned once across files gives its file and line, and that a name assigned twice or never gives nothing. It should also show that a rawset file makes it give up, that clear starts afresh, and that a source with enough names to pass the byte bound gives up completely.